The fan-out latency benchmark gives only one p50/p99 figure, pooled over every socket's frames. Once a change reaches a few hundred sockets, that single number cannot tell us where the time goes. It could be the committing thread, which has to hand the change off before the commit returns. It could be the wait until the first subscriber is written to. It could be the long tail until the last socket finally gets its frame. The report should break latency down along those lines, so that work on the hub's delivery path can be judged from the benchmark's own output.

Right now the benchmark pools every subscriber's `latencies` into one vector and prints a single "service, every socket" line. The floor lines come after it: bare WebSocket echo RTT and heartbeat RTT. The hub's publish path is being reshaped. Frames are shared between sockets, and they go out in slices through a deliver callback, so the first sockets can be written while the rest are still being matched. A pooled percentile cannot show whether that helps. Each socket's samples land in one pool, so "first socket reached" and "last socket reached" blur together, and nothing measures what the commit itself costs.

I'll add three numbers. The first is the time the committing thread spends inside the write, from `committed` to the moment the call returns. I capture it right after the transaction's run and only for `k >= kWarmUp`, the same way the latency samples already skip warm-up. The other two come from per-change spread. Every socket receives one frame per change, so index k of each subscriber's `latencies` is change k. For each k I take the minimum and the maximum across subscribers, giving a first-socket series and a last-socket series. Each goes through the existing `percentile` and prints in the same column format as the other lines.

There are a couple of edge cases. A subscriber could end up with fewer samples than `options.changes`, so I skip it for any index past its size. If no subscriber has sample k at all, the minimum stays at its `1e300` sentinel and the maximum at 0. That would skew the percentiles, but the wait on `all_received` should normally rule it out, because it requires every socket to answer each round. The hand-off value reads `committed`, which the commit path probably stores, so that still needs a check. If it were stale, the number would mean nothing. I'm assuming `micros` accepts a `Clock::duration`, as its other uses suggest.

A test should confirm a few things. First, the per-index min is never above the max. Second, the first-socket p50 sits at or below the pooled p50 and the last-socket p50 at or above it. Third, the first-socket latency sits below the hand-off, which is the point of handing the change over in slices.